Payment orders should no longer be signed with the login of whoever stored them last. Today, storing an order writes the current user's login into the AUTHOR column. That is not wanted. The column should stay in the table but always be left blank, for new orders and for re-stored ones.

Today PaymentOrderRecord::read fills PaymentOrder::author from the AUTHOR column when that column exists, trimming the text. PaymentOrderRecord::store writes o.author, trimmed and cut to the column's fieldWidth, and the editor takes that value from the host's userName(). I want to drop the whole chain: the author member in PaymentOrder, the read of AUTHOR, the userName() virtual in the host interface, its ShellDocsHost override that returns the name only when loggedIn, and the login member and override in the test host.

I won't just stop writing the column. Store still sets AUTHOR, but to an empty QString. When an existing record is re-stored, that clears any login saved earlier instead of leaving it stale. The write stays unconditional, as it was before, so I assume every table still has the column. StoredOrderIsSignedByWhoeverStoredIt no longer applies and goes away. A test that still matters would check the raw AUTHOR column straight after storing and after re-storing an old order that already held a login, expecting it to be empty both times.